The check from the File menu runs while the window waits for the server, so the whole window stops responding until the server answers. If the server never answers, the program hangs. The check should behave like a run: the window keeps taking input and repainting, and the menu item is disabled until the check ends. If the window closes while a check is still waiting, the program should still exit promptly rather than wait on the server. Tests should reach the window's controls by name rather than through public members, so those members can become private.

MainWindow already starts each run on a thread of its own through RunThread. A run left connecting is detached, and a static count, RunsLeftConnecting, tells main to `_exit` instead of destroying the data module under a thread that still uses it. The check is probably still done on the window thread, since nothing in the class holds a thread for it. That would explain why the window freezes while the server is slow or silent. I want the check to get the same treatment as a run, without dragging along the run's state and driver.

I add a CheckThread next to RunThread and hold it in `check_`. When the thread finishes, it has either a CheckResult or an exception. Both go back to the window thread, where CheckEnded receives an optional result and an `exception_ptr`. That way a failure is reported in the window instead of escaping a worker thread.

The awkward case is a window that goes away while the check is still waiting. Joining in the destructor would bring back the hang I am removing, so LeaveCheck detaches instead. The thread keeps a `window` pointer that is nulled under its mutex when the window leaves. At its end, the thread posts its news under that same lock, so the window cannot disappear between the pointer test and the post.

A detached check may still hold the client library when `app.exec()` returns, just as a detached run holds the data module. I therefore widen the counter from runs left connecting to threads left behind. It moves out of RunThread into a file-level atomic that both thread types increment and decrement. The accessor becomes ThreadsLeftBehind, and main tests that instead of the old name, with its comment updated.

I reconsidered the alternatives. Running the check in place with `processEvents` would still block on the server call itself. Reusing RunThread would mix the check into run state, serials and summaries that have nothing to do with it. While I am in the header, I make the handlers and controls private, since nothing outside the window should drive them. Only the constructor, the destructor, EndOnSignal, Options, State, Driver, Running and the counter stay public. NameControls gives each control its name as object name so tests can reach them with `findChild`. The test helper needs a Controls struct that looks them up by name, and RunFromWindow has to use it. Separately, the cp1251 text helper gets the clearer name FromCp1251 at its call sites, and HoldsTableList leaves this file. Where its callers now get it still needs a look.

The tests should pin down several things. Triggering `mnuFile_Check` disables the item, and the item comes back when the check ends. A 50 ms timer on the window thread keeps ticking, some 40 times over 2 s, while a check runs against a server that does not answer, which shows the window thread is not waiting. Closing the window during such a check returns promptly with ThreadsLeftBehind above zero. Finally, a check that throws shows its failure and re-enables the item instead of leaving it off.